Each tool that works on a machine has to locate it, load it, open its registry and set up its drive mapping as separate steps, and these can drift apart. I want one call that takes a machine location, or a plain path, and returns everything for that machine together, or fails cleanly with an error message.

Today a caller can create a Machine and resolve its location from MachineLocationInputs, such as envMachine. Reaching its registry and its drive folders is probably still a separate job for each caller, and nothing ties those pieces to the same machine. I am adding MachineSession in a new header under platform/machine. Its Open takes either location inputs or a path. It returns a pointer, or null with the error string filled in, which matches the error out-parameter style of Machine::Create. An owning object fits better than a set of free helpers, because the registry and the drives must share one lifetime and one root.

The test creates a WinMe machine and opens it through envMachine. It checks that the edition matches, that drive C maps to the machine's drives/C folder, and that the registry returns VersionNumber "4.90.3000". It also checks that a path holding no machine, and empty inputs, both give null. The build files probably need the new source added.